Page-side services, such as window-state tracking, theme-change events and focus/resize notifications, need the actual GTK window and its WebKit web view. Today the shell hands out no way to reach them. Pages also cannot tell which window or webview they are running in. The shell should expose these handles and tell each page its own window label, so services and events can target the right window.

Right now a ShellWindow offers a label, script evaluation and a title, and nothing more. GtkShell keeps `window_` and `web_view_` private, and only the window has a getter. A service that wants to connect to configure, focus, delete or theme signals therefore has no handle to work with. I'm adding a backend-neutral `native()` on ShellWindow that returns opaque pointers and null by default, so other backends still build unchanged. GtkShellWindow overrides it to return `shell_.window()` and a new `web_view()` getter. I'm keeping the pointers as void* rather than pulling GTK types into the shared interface. Callers cast them and must check for null.

The bridge script also needs the label. `bridge_script` now takes `w.label` in `create_window`, so the page can read `windowLabel` and `webviewLabel` from `__VELLOMARK_INTERNALS__`. The label is JSON-escaped and substituted last, so a label that happens to contain `@KEY@` is left alone. Any other callers of `bridge_script` still need updating. Tests should check that a label with quotes or placeholder text comes through intact, and that `native()` returns non-null handles for a created window.